When the directory scan finds a standard folder whose cluster has been overwritten by something that is not a folder, it decides whether to rebuild it as an empty folder or to leave it alone. Today it keeps the damaged cluster whenever that cluster's own FAT entry links onward to another cluster. That is the wrong test. A cluster is part of a recording only if some chain runs into it. Otherwise the folder should be rebuilt, and its former contents recovered as lost chains.

The current test, OverwrittenStandardFolderIsRebuiltOnlyWhereNoChainRunsOnFromIt, sets the folder's entry to point at cluster 40 and expects fsck_04_ScanDirectories to leave the cluster unwritten and mark \DataFiles\ with InvalidPointer. Without that link, it expects a rewrite to an empty folder (slot 2 of cluster 2 begins with 0xFF). An onward link from the folder's own cluster says little, though. It can be left over from the damage itself. It does not show that a recording's chain needs this cluster. The real sign that the cluster holds recording data is another cluster's FAT entry pointing into it, 40 → 2. So "kept" should hinge on an incoming link, and the scan logic probably needs to look for a predecessor pointing at the folder's cluster rather than at the folder's own next pointer.

I'll make the test cover three cases: "into", "onward" and "none". Only "into" keeps the data, leaves cluster 2 unwritten and sets InvalidPointer. "Onward" must now behave like "none": the cluster is rebuilt, its data changes and the folder comes back empty. The kept case stays first in the loop, because a leftover undo copy would otherwise register as a write. The name changes to say RunsIntoIt. The other checker properties, such as no free cluster ending up in use without an owning entry, should still hold with this rule. That still needs a look once the scan changes.